Saving settings can fail outright because some other process holds a lock on the settings file's folder. Any process that can read a folder can take that lock and keep it indefinitely. Today each save waits up to half a minute and then errors out telling the user another program is saving. That happens on every save, even though no real save takes anywhere near that long. A lock held far longer than a save should only delay saves in that folder once, briefly, and the save must still be written.

TFolderLock opens the folder and spins on a non-blocking exclusive flock until a LockWait deadline of 30 seconds. If the lock is still busy at that point, it closes the descriptor, erases the FolderLocks entry and throws EIniFileError 511b. If flock fails for some other reason, it silently proceeds unlocked. Anyone with read access can open a directory and flock it, so a stray holder makes every save in that folder hang for half a minute and then fail. A save never needs anything near that, so a lock that outlasts a short wait isn't another program saving.

I'll cut LockWait to 5 seconds, which is still far longer than a save takes. On timeout I'll treat EWOULDBLOCK like a folder without locks: the save proceeds unlocked and the folder goes into a new FolderLocksPassed set. Later locks of a folder in that set get a zero-length deadline, so they make one try and move on instead of paying the wait again. Once a lock on that folder is actually acquired, the folder leaves the set, so normal waiting resumes after the holder goes away. The set is touched inside the same constructor as FolderLocks, so it probably sits under the same FolderLocksLock; I should confirm that. The 511b text may now be unused in the language files, which needs a look. The header comment has to describe the new behaviour instead of the exception.

The test forks a child that flocks the directory with LOCK_EX, signals readiness through a pipe and pauses. The parent then writes two keys through TIniFile, kills the child and reopens the file. It should check that the original Web=0 survives and that both Record and Print were saved. The second write exercises the no-wait path on the folder already marked as passed.